This script-runner tool's main sets up its process environment before the application object: offscreen platform unless one is named, audio off, a runtime folder so standard error stays clean. Other headless tools need the same setup, and each keeping its own copy risks drift. Provide one shared setup.

Right now main does the setup inline. It sets QT_QPA_PLATFORM to offscreen only when it is empty, and it always sets ZORVEK_AUDIO to off. It also creates a QTemporaryDir and points XDG_RUNTIME_DIR at that folder when the variable is unset, so Qt's complaint about a missing runtime folder does not mix into our output. The TJeuHorsEcran offscreen harness already deals with headless concerns, like HOME and virtual time. A static function there that takes the runtime folder path fits better than a free helper. A static function needs no harness instance, and it can run before QApplication exists.

The temporary folder still has to live for the whole of main, because the environment only holds its path. So main keeps the QTemporaryDir, now const, and passes path() to the helper. The ordering matters: the helper must run before QApplication is constructed. The conditional checks must also stay the same, so a platform or runtime dir the user sets still wins. A test should probably check that a preset QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left untouched and that audio is always forced off. Other tools' mains are probably worth a look, to see whether they can call the helper too.